The MCP server is getting a new tool that predicts which logical observables flipped in each shot, given a detector error model and the shots' detection events. Its argument reading needs the same checks the existing tools already make. It has to accept only non-negative JSON integers, and its error messages must quote what the caller sent in a shortened form so that a huge input cannot produce a huge error text. Today those two checks are private to the argument-reading code, so the new tool cannot use them without copying them.

In the argument-reading file, two helpers sit in an anonymous namespace. unsigned_value returns a JSON value as uint64_t when it is an unsigned number, or a signed integer that is zero or more, and returns nothing otherwise. shown dumps the value with invalid UTF-8 replaced and cuts the text to 40 characters plus "..." when it runs longer. read_check_list, read_syndrome_bytes and read_bounded depend on them. The predict_observables tool will read its shots (detection_events and fired_detectors) and other fields in its own code, which probably has to run the same integer check and quote bad values the same way. Since both helpers have internal linkage, that code cannot reach them.

I could copy the helpers into the model tool's source, but then the integer rule and the 40-character limit would live in two places and could drift apart. I would rather drop the anonymous namespace and declare both in the tool-arguments header, next to argument(). Once they are public in namespace vornex, the old names are too generic, so they become unsigned_integer and shown_value. The comment explaining why values are shortened moves to the header declaration, together with a one-line description of unsigned_integer. The three callers in this file only need the new names. Their behaviour does not change: qubit indices are still capped at UINT32_MAX and then kMaxToolQubits, syndrome bytes at 255, and read_bounded still rejects values outside [min, max] with the same message format.

Because the helpers now have external linkage, I should check that no other translation unit defines functions with the same signatures, since that would break at link time. Tests should keep covering what is already covered: negative integers, floats and booleans are rejected, and an oversized value quoted in an error is cut to 40 characters plus "...". The fuzzer's new predict_observables arguments should also push invalid shot entries through these paths.